When an OPENING block's extents are invalid, the error reports the right line, but it rewrites the geometry message. It splices in the keyword line's text, such as "XMAX 1:", and tacks on an explanation such as ", but the Y and Z extents are 0". Every other block error passes its message through untouched, so these read differently from the rest and no longer match what the extents check itself says. The message should be the extents check's own, unchanged. It should still be placed at the line at fault, or at the block's key line when no line sized any axis.

Today CheckExtents catches the EGeometryError from TRectangleExtents.CheckValidity and works out two things. One is which line to blame. The other is how to reword the message. For the rewording, SizeLines keeps each axis's last sizing line as a TExtentsLine with both a number and the line's text. The catch block builds a Why suffix from which axes are zero: none, two, or all three. It then inserts "<line text>: " after the "TRectangleExtents.CheckValidity - " prefix when that prefix is there. Only when no sizing line exists does it report at KeyLine, with E.what() plus Why.

The placement logic is worth keeping. The rewording is what I want to drop. It makes these errors the one place where a block error adds words of its own. The sibling cases in BlockErrorsAddNothing expect the wrapped routine's message verbatim. So I reduce the report to E.what() at the chosen line, falling back to KeyLine. The line's text then serves no purpose, and TExtentsLine keeps only its number. The assignment in the sizing path stores just the cursor line, and the parsed L is no longer kept.

With no text to carry, I no longer need a pointer to a whole TExtentsLine or a static empty sentinel. A plain int Line starting at 0 does the job. For a negative axis it takes SizeLines[Negative].Line, since only a sizing line can make an axis negative. For a wrong count of zeros I only need the count, not the letters. When nothing is zero every axis counts; otherwise only the zero axes count. Line takes the greatest SizeLines line among the counted axes, and "SizeLines[I].Line > Line" starting from 0 means the same as the old "Line > 0 and later than Latest" test. If that leaves 0, the axes at fault were never sized. Then the last sizing line of any axis is named, which is std::max over all three and needs <algorithm>. Location lines never enter SizeLines, so a trailing XLOCATION still cannot take the blame.

The edge cases match the old behaviour. A negative axis whose sizing line is somehow unrecorded still falls back to KeyLine, because the final call uses Line when it is positive and KeyLine otherwise. A block with no sizing lines at all, such as only location lines, reports at KeyLine as before, now without a suffix. Comment lines between sizing lines don't matter, because SizeLines records the cursor line itself.

The comment above CheckExtents changes to say the extents' own message is raised, and the TExtentsLine comment to say it records a line by its number only. Nothing else in the type has to change.

The tests should pin both halves: the exact line and the unaltered message. The BlockErrorsAddNothing case for "XMAX 1" followed by SEARCH now expects the bare "There should be only one set of extents which is zero" at line 2. The test naming the line and keyword becomes one naming the line only. It keeps its cases: the second zero extent, the last of three non-zero extents despite later location lines, and the negative X at its XMAX line even though later lines follow. The expected text there is just "X Extents are negative" or the one-zero message, at those same line numbers.